The picture-generating sources, and several neighbouring tools and game files, are not laid out the way the project's code formatter would lay them out. Long calls, string concatenations, initializer lists and lambdas are wrapped by hand at different places than the formatter chooses, so running it produces a large unrelated diff. I want these files brought in line with the formatter's output, with no change in behaviour or generated data, so later edits show only real changes and a formatting check can pass cleanly.

This file builds the menu artwork. Background draws two wavy layers with cairo, BonusesPage lists the meanings of the five bonus kinds, and MenuGraphics pushes the submenu panel, the dialog frame and the help pages as picture entries. The logic is fine. The problem is layout. Several statements are hand-wrapped in ways the formatter would not choose. The y expression in Background's cairo_line_to breaks in the middle of a sum. The meanings initializer puts its last element on a line of its own. The submenu Picture call splits before its trailing arguments. The long TextPage strings for help1 and help5 are indented off the opening parenthesis of a long call.

The cause is simply that the sources were not passed through the formatter with the project's settings. The fix is to run the formatter, not to hand-edit each spot. A hand edit would probably fix a few lines and miss others, and the next run would undo it anyway. The other files that change along with this one fit that picture. A Silhouette signature gets refilled, a lambda in GameGraphics is reshaped, the Save helper's chained call is split before its member access, the encodings table is realigned, the DibEncoding enumerators each go on their own line, and a DrawPatternRotated call is split at the member access. All of these are mechanical consequences of one formatter pass, so I want the whole project reformatted in a single change.

I also weighed the opposite approach: loosening the formatter configuration so that the existing hand layout is accepted. I reject it. The formatter's choices are consistent and predictable. Matching the scattered manual layout would need exceptions that nobody can maintain. Where the output looks a little worse, I accept it rather than fight the tool. That includes the lambda in GameGraphics that ends up with its body on the parameter line, and the enum whose trailing group comments now attach only to the last member of each group.

The main edge case is string content. The help texts and bonus captions are Cyrillic UTF-8 literals, and the help texts are split into adjacent pieces that the compiler concatenates. The formatter must only move those pieces, never merge or split inside a literal. Otherwise the rendered help pages would change. The same goes for numeric expressions such as the sine terms in Background: the tokens must stay identical, with only whitespace and line breaks moving. Line width with multi-byte text is not something I should judge by eye. I will let the tool decide where the limit falls rather than second-guess its breaks.

Beyond this file, the pass reaches the game-graphics generator, the test-data generator with its sound-library riff helper, the hostile-library list, the sprite rendering code and the header declaring DibEncoding. None of these should change meaning. The put16 and put32 lambdas just get their statements on separate lines. The enum keeps the same order, so its values are unchanged, though the encodings table names each DibEncoding value rather than passing it by position.

For verification, the strongest check is that the build produces byte-identical output. That means the same generated picture and sound libraries, and the same test fixtures, before and after the pass. The existing tests should pass untouched. Running the formatter again in check mode should then report nothing, which pins the layout down so future changes keep it.